When request logging is turned on, the dev server prints each request's method, path and status, but nothing about how long it took. That makes it hard to tell whether a slow client interaction comes from the server or from somewhere else, and hard to notice handlers that drag, such as large screenshot uploads or injected delays. Each logged request line should also report how long the server spent on that request, in milliseconds. This should hold whether or not dev fault injection is enabled.

Today the logger set through set_logger writes "[devserver]", the method, the path and the status, and nothing else. httplib hands the logger the request and the response, and neither carries a start time, so I need to record one myself. The earliest hook I control on every request is the pre-routing handler. At present it is installed only when _options.devFaults is set, where it skips paths under "/__dev/" and asks _faults->intercept whether to answer. I think the timestamp should live in that handler, so the handler has to be installed every time. The devFaults check then moves inside it: if devFaults is off or the path is a dev path, the handler returns Unhandled, as before, but only after it has stamped the time.

To carry the time from the pre-routing handler to the logger, I plan a thread_local steady_clock time_point in the anonymous namespace. httplib serves each request on one worker thread from routing through logging, so a per-thread value is enough and I avoid a map keyed by request with its locking. I use steady_clock so wall-clock changes cannot skew the figure. The logger then computes now() minus the start as a double-millisecond duration and appends it followed by " ms".

One edge case I need to check is that error-handler paths (unknown route, body too large) still reach the logger with a fresh stamp. An oversized body may be refused before pre-routing runs, and then the log would show a stale time from the thread's previous request. That needs a look. A test should confirm the duration appears with and without devFaults, that a fault-injected delay shows up in the number, and that "/__dev/" requests are still not intercepted.